The snapshot test for the monitor restart is flaky on slow or heavily loaded machines. It gives the monitor only about five seconds to start, first and again after it is terminated, so a healthy but sluggish start fails the test. The waits should be generous enough that only a real fault makes the test fail.

RunningMonitorIsNotStartedTwiceButAnEndedOneIs polls monitor.Starts() twice. The first loop waits for it to reach 1 after the failed attach. The second waits for 2 after TerminateStartedProcess and a second attach. Each loop runs up to 100 iterations of 50 ms, about five seconds. On a busy build machine launching a process can take longer. Then the loop gives up early and EXPECT_EQ(monitor.Starts(), 2) fails even though nothing is wrong.

I keep the existing poll-and-sleep shape and only raise both bounds to 1200 iterations, about a minute each. A healthy run still leaves the loop as soon as the count is reached, so it costs no time. Only a monitor that never starts pays the full wait. The HTTP server tests are getting the same treatment: longer listen waits there, and a deadline-based wait helper. Here a raw bound keeps the change small. The test's assertions stay the same, so it still pins down that a running monitor is not started twice and that an ended one is restarted exactly once.